The liquid-cooling status page's state line should show the unit's state as a picture, so an operator reads it at a glance. It should not carry a bare number that has to be looked up. Three states need to be told apart. With a fault present the line should show zob03.gif. With only a warning it should show zob04.gif, and with neither it should show zob06.gif. The words of the state should also read the same on the pages as in the history and listings. The unit's automatic control should be named as the form's choice names it.

Show_Liquid_Cooling renders the liquid-cooling page for a unit of type 7, and its state line should now be drawn as a picture of the state. The picture's name comes from the state's code, so the template probably writes it as "zob" followed by a placeholder and ".gif". That is why the template test must accept a picture name with a $nnnn$ placeholder in it and check it against the drawn pictures by pattern. That test also has to list zob03, zob04 and zob06 as pictures that must exist. The state comes from sensor_value[2] (faults) and sensor_value[3] (warnings). A fault must win over a warning, and a warning must win over neither.

In the status-views test I set the unit kind and the two sensor values, then print the page for 115. I find the line that starts with <p class="state" and check that it holds the expected picture. I then strip the tags and assert that no digit is left in what is shown. This is the point of the task: the code may appear inside the image's src, but the operator must not see it as text. Checking the visible text rather than the raw line keeps the src from tripping the test. Cutting at the first newline assumes the template puts the state line on one line, and an ASSERT fails early if the class is missing. The cases cover fault with warning, warning only, and clear.

Alongside this, the language files need to agree. Text 240 + state should equal text 1910 + state for every state up to 22, and none of those texts may be empty. They must also avoid characters that would break the CSV or RSS, and each must fit in the listing after its state column. Text 696 should match text 47 so the page names the automatic control as the form does.